The main window is locked to the screen's own size of 240 by 320. It cannot be resized or maximized, and every start puts it wherever the window system chooses. Users on larger screens want to grow the window, maximize it, and find it in the same place and at the same size next time. That should also hold when they start with a different `--zoom`. A kept placement that no longer suits the screen should be ignored rather than obeyed: too large for it, off it, or smaller than the least size at the current zoom.

Today `CMainFrame`'s constructor calls `setFixedSize(kScreenWidth, kScreenHeight)`, so the frame can never differ from the emulated screen size. Nothing about its geometry is written at close or read at start. `ChangeZoom` already carries the window's position across a zoom change, multiplying `pos()` by the old zoom and dividing by the new one. It does nothing for the size, because the size could not change anyway. The project already has `WindowPlacement::Keep` and `Restore`, which store Left, Top, Width, Height and Maximized as dwords under a registry key. The help window probably uses them. So the main window can reuse them rather than get its own storage.

The first step is to turn the fixed size into a minimum and resize to it as the starting size. Then the frame calls `Restore` at the end of its constructor, once the splash view is up, and `Keep` in `closeEvent` after the view finishes. I'll keep it under a key named "Window". The catch is the zoom. Widget geometry is in logical units, which are scaled by `ScreenZoom`. If I stored those numbers, a window kept at zoom 2 would come back at a different physical size at zoom 1. So I'll change `Keep` and `Restore` to take a zoom. `Keep` multiplies the normal geometry by it, so the registry holds pixels at the user's own scale. `Restore` divides by it, guarding against a zoom below 1. Other callers of these two functions will need the extra argument; the help window can pass the current zoom as well. That means a second look at its test, since the stored numbers change meaning.

The minimum-size check in `Restore` has to compare the divided size, not the raw dwords. Otherwise, at zoom 2, a kept 300 by 400 looks large enough even though it is only 150 by 200 logical units against a 240 by 320 minimum. In that case the window should fall back to its default. The existing test against the screens still decides whether the rectangle fits; I'll leave it alone. When the window is maximized, `Keep` writes `normalGeometry()`, so un-maximizing comes back to a sensible size.

In `ChangeZoom` I'll carry the size the same way as the position. Multiply it by the old zoom, divide by the new one, and expand it to `minimumSize()`, so that zooming in never leaves the window under the screen's least size.

To test this from outside, the program's quit-after-start output needs the frame's position and whether it is maximized. It already prints the size in device pixels. I'll add a line with the position in device pixels and a ", maximized" suffix. The test runs the real binary under the offscreen platform with a screens config of one 1024 by 768 screen at 96 dpi. For each case with something kept it writes the registry file with dword entries, and each case starts with a given `--zoom`.

The cases should cover these outcomes. With nothing kept, the window lands at 2,2 at 240 by 320. A plain kept rectangle comes back exactly. A kept rectangle at zoom 2 comes back at the same pixel size and place. The maximized flag is honoured; with no window manager there, the size stays the normal one. A rectangle larger than the screen is refused, and so is one off the screen. At zoom 2 one below the minimum falls back to 480 by 640. A GUI test should also check that the frame's minimum is 240 by 320 and that its maximum is wider. It should check that a geometry set before close is stored multiplied by the current zoom, with Maximized as 0.